A slow-coded record whose range-coded section lacks its start marker makes the archive reader throw a kwz::KwzError, which ends the whole read. The fuzz harness hides this by catching that error. Such a record should instead be reported as bad data, like any other damaged record, so reading can carry on. The fuzzer should count any exception that escapes the reader as a bug.

At present the fuzz entry point wraps the whole ReadImage loop in a try/catch on kwz::KwzError. Its comment says a slow-coded record without its range-coded start marker ends the read with the error, just as it ends the program. So the harness accepts a throw as a normal outcome. I am making the range coder's StartDecoding return a result, and DecodeGradientPlane now returns false when it fails. That false should reach DecodePayload's check in ReadImage, which calls DropStream. The reader then reports the failure instead of throwing, and the catch no longer serves any purpose. I could leave it in as a guard, but then a throw that returns later would be silently swallowed. Taking it out lets the fuzzer flag any exception that escapes, and I am changing the comment to say that bad data inside a record is reported, never thrown.

The loop itself does not change. A Damaged fault continues to the next record, and any other null result breaks out. I still need to check that DropStream leaves the fault at Damaged in the missing-marker case, so that reading goes on behind that record. I also need to check whether other decoder paths, in the slow coder or elsewhere, still throw KwzError, because each of them would now crash the fuzzer. A regression input should pin this down: a slow-coded record with the start marker missing, followed by a valid record. The test should show that no exception is thrown and that the second record is still read.